During a firmware update the tool reboots, sometimes more than once, and can come back under a different device node. Today the link only knows an explicit port, stored exactly as given, or "the first tool found". A port that named the old node, or a /dev/serial/by-id link, stops leading to the tool after a reboot. With several tools attached there is no way to say which one to update.

Users should be able to pick a tool by its USB serial number. Once a tool has been opened successfully, the link should follow that same tool to whatever node it reappears on. While it is away, the link must never quietly switch to a different tool.

Right now `findPortUntraced` has two branches. If `settings.port` is non-empty, it copies that string into the device path, sets `serialState` to 2 and reports success without looking at USB at all. Otherwise it walks `PortDiscovery_list` and takes the first entry that `SerialPortInfo_isTool` accepts. If that entry has no device node, it gives up. Neither branch remembers which physical tool it found. So after a reboot that re-enumerates the tool, an explicit port points at a node that no longer exists. In an update that reboots twice, that ends the update. A by-id symlink is stored as the link path, not as the node it resolves to, and nothing ties the stored path to a USB identity.

My plan is to give the link a notion of the tool it is following, keyed by USB identity. Each successful search records the identity it found alongside the path. At the start of the next search, if nothing is being followed yet and the previous open worked, I promote that found identity to the followed one. I'm reading `serialState == 1` with `lastError == 0` as "open and healthy", which is probably what state 1 means. After that, the search looks for the followed identity among the listed ports and takes its node if the node exists.

The hard part is what to do when the followed tool is not visible. If the user named a serial, returning 0 is right: another tool must never be taken instead. If no port was named and more than one tool is attached, I also return 0, because the missing tool may reappear in a moment. A lone tool is accepted again, because it may come back from its bootloader under a different serial. An explicit port also falls through to the ordinary search, and the name the user gave still counts there.

The ordinary search becomes a single helper with three modes.

- **By serial:** find the tool with that serial. If it has no node, fail.
- **By explicit port:** resolve it with `fs::canonical`, so by-id links lead to the real node. If resolution fails, the user's string is kept as-is, so the open fails with the name they recognise. If the resolved node belongs to a known tool, its identity is recorded; otherwise an empty identity is recorded.
- **Otherwise:** the first tool decides, as before, and a tool without a node still means no match.

This relies on a few other pieces. The settings need a tool serial. The link record needs found and followed identities. Port discovery has to read a sanitised serial attribute. The identity helpers `UsbIdentity_findTool`, `UsbIdentity_toolAtNode`, `UsbIdentity_of` and `UsbIdentity_isEmpty` need to exist with those meanings.

Tests should pin down these cases:

- With two tools attached, a serial picks the second one.
- A serial that matches no attached tool finds nothing.
- A serial carried by a non-tool USB device is not taken.
- A serial whose first matching tool has no node fails, even though a later tool carries the same serial.
- A dangling by-id link is stored unresolved and the open fails as "is not there".
- A link chain to a tool's node resolves to that node, and after a reboot the next search follows the tool to its new node.
- End to end, a full two-reboot update driven through the first node, and one aimed at a second tool by serial, must succeed without touching the other tool.